The test AServerThatStopsIsToldOnce in the WindowFault tests is flaky under PipeWire. After it picks an output, which reopens both ports, the peer may write before the connection is really live, so data gets carried or lost unpredictably. The test should wait for the connection to settle first, so it gives a steady result.

The fixture's setup creates the system MIDI service and chooses the peer's output port in form->inputList. It then waits for the connection with test::waitForConnection, allowing 20s, and pumps events for 200ms. This is needed because PipeWire may carry or drop what the peer writes right after jack_connect returns. AServerThatStopsIsToldOnce later chooses peer->inPort() in form->outputList. Choosing an output reopens both ports, so the input is reconnected without that wait. The next write from the peer then runs into the same race.

I'll move the wait-and-pump step out of setup into its own settle() method. Setup calls it, and so does the test right after its choose on outputList. I'm not copying the two lines inline because any other test that picks an output should be able to do the same. Other tests that choose an output still need checking. The test then checks that the stopping server is told only once, with loss notices left out of what is compared.